The update pass is about to be able to tell when a staged copy is already applied, by comparing it with the file it would replace. The log does not show that comparison. It should, so that anyone reading the log can see why only the staged copy was removed and nothing was renamed or copied.

LoggingServices is a ForwardingServices and writes one line for each step a reader of the log needs: the run lock, searches, removes, renames, copies and so on. The platform services are gaining SameContent, which compares two files. The pass uses it to spot a staged copy that is applied already. If LoggingServices does not override it, the call passes straight through and leaves no line. Then the log shows a lone removal of a staged file with no reason given.

So I declare a SameContent override in the header and extend the class comment to list comparisons among the logged steps. The override returns exactly what the wrapped service returned, which keeps the promise that results are handed back unchanged. SameContent yields a bool, not an OpResult, so the Logged helper with its "ok" / "failed" outcome does not fit. Instead the line should say what the result means for the update. A test should check that a logged comparison still returns the wrapped answer and writes one line.